Bulk inserts through the ADO-style inserter into SQLite keep allocating memory for every text value of every row. Each new row builds its text values afresh, each cleared row throws their buffers away, and each batch that is written drops the held copies, so the next batch starts allocating again. On large imports this churn costs time for no benefit. Once the row and the held batch have grown to their working size, filling and writing rows should reuse the memory they already have. The rows written, their keys and their error behaviour must stay exactly as they are now.

Today `Hold` appends each row to `held.values` with `insert`. Every text `Variant` is copied into a new element and so gets a fresh string. `Write` then swaps those values into `m_sending`, binds and steps, and clears `m_sending`. The vector keeps its capacity, but every element and its string is destroyed. The next batch therefore allocates all its texts again. The caller side does the same thing: `CADOInserter::SetFieldValue` assigns a whole new `Variant` from `FieldConversion::FromText`, and `Add`/`Write` reset the row by filling it with `Variant::Null()`. Both throw away whatever text buffer the slot had.

My plan is to stop destroying the slots. `Held` gets a `count` of values held, and `values` keeps slots past `count` alive. `Hold` copy-assigns each incoming value over an existing slot when one exists and only uses `push_back` beyond that. `std::string` copy assignment can reuse capacity that is large enough, so earlier batches' texts give the new ones room. That holds provided `Variant`'s assignment is memberwise, which it probably is, but I should check. On the caller side `Variant` needs in-place `SetText` and `SetNull` that keep the string's capacity, and `CADOInserter` uses them through a small `ClearRow` helper. The empty-string-becomes-null rule of `FromText` has to be repeated there, since I no longer call it.

I considered keeping `m_sending` and swapping. That cannot work: a swap still hands the filled slots to a vector that gets cleared. Binding straight from `held.values` is simpler, and `m_sending` can go. Because `values.size()` no longer means "values to bind", `Bind` must take a pointer and a count. `AddNow` then passes `values.data()` and `values.size()`. Stale slots past `count` must never reach the statement, and that is exactly what the count guarantees. The texts are bound without copying, so nothing may touch `held.values` between `Bind` and the end of `Step`. `Write` only resets `count` and `nFirstKey` before stepping, which keeps that true.

Several edge cases need care. The full-batch check in `Hold` and the row count in `Write` must both use `count`. `AddKeyed` must test `count == 0` to decide when to record `nFirstKey`. If it kept checking emptiness, it would never set the first key again after the first batch, and the last-rowid check would silently stop applying. On failure, rows are still dropped: `count` is zeroed before `Step`, so after the exception the next `Hold` overwrites from slot zero, as the old clear-and-swap did. A partial final batch from `Finish` binds only `count` values with a one-off statement, as before.

A test should write several full batches whose text values get shorter from batch to batch. It should then check that the stored rows hold exactly the new texts, with no leftovers from longer earlier values. It should also cover a trailing partial batch and check that stale slots are not inserted. For keyed inserts, it should check that keys stay consecutive across batch boundaries and that the rowid mismatch is still detected. After a failing statement, the next batch should start clean. Empty strings passed to `SetFieldValue` should still arrive as NULL.